The drawing checks and the teaching-rule checks only look at the one global graph in memory. That makes it awkward to check a graph that is still being built or drawn. Anything that wants a verdict on its own graph has to copy it into the shared global first, which is fragile and can clobber the graph the user is editing. These checks should accept the graph to examine as an argument and leave the global alone. The tests should then exercise them that way.

Today `drawingFault()` and `brokenTeachingRule(min, max)` take no graph. Their helpers (placeEdges, vertexOutside, sizesFit, costsDistinctAndSmall) all read `graph` directly. `costsDistinctAndSmall` also rebuilds the shared `edgeList`. So the generator probably fills the global with each draft before asking whether the draft keeps the rules. The generator is where this hurts: it wants to hold its draft in its own state, `drawn`, and judge it there without overwriting the user's graph.

I am threading a `const GraphState&` through every checker and helper, down to isPresentVertex, edgeLabelBox, isConnected, kruskalSteps and primSteps. I prefer that to swapping the global in and out around each call, which hides the dependency and breaks easily. For the edge list, the rule checker gets its own file-scope `runList`, filled by `listEdges(g, runList)`, so it no longer touches the shared list. That exposes a case the old code ignored. If the listed edge count differs from `g.edgeCount`, some edge is counted with no cost in the matrix, and the costs rule should then refuse the graph. Kruskal's and Prim's runs share that list and the chosen count.

The call sites in this test file change to pass `graph`, which the fixture still fills. The expected faults must stay exactly as before: labels overlapping, a line through a label, and clean once one edge is dropped or a vertex is moved. Each teaching rule must be reported for its row. Other callers, such as the generator's `drawOnce`, still need a look to confirm they pass the right graph.